When text pasted into the ticket form holds several tickets, the form answers with its own lower-case message. The reader's other messages now read as full sentences. The form should read one ticket and report extra tickets the same way the shared ticket reader does, so every message looks and behaves alike.

Today ReadFormTicket splits the text with TicketLines. If there is more than one line, it builds its own failure, "the text holds N tickets; Tallyhorn reads one at a time", with ReadFault::kOther. Otherwise it passes the first line, or an empty view, to ReadTicket with ReadSizeEdits() and FieldRule::kGrow. That is a private copy of "read exactly one ticket from a block of text". Its message has no capital and no full stop, while the reader's messages now do, such as "The unit … is not a price …." and "There is no unit price; …". Every wording or rule change would need to be made twice.

I'll have the form call ReadOneTicket with the text, the size edits and FieldRule::kGrow, and drop the local split and count. I still need to check that ReadOneTicket skips the same lines TicketLines does, such as a "Bets:" line pasted along with a ticket. I also need to check that it keeps ReadFault::kOther for the several-tickets case, if the dialog acts on the fault. Tests should cover four cases: empty text gives the no-unit-price sentence, one ticket reads, a ticket plus its Bets line reads as one, and two tickets give the count message in sentence form.